The invoice data XML we write for NAV should put the shared base-type elements (tax number parts, VAT and county codes, address fields such as postal code, city and additional address detail) in the base namespace with its prefix. Every other element should stay unprefixed. Today the output is not reliably namespaced this way, and schema validation depends on it, so the file should come out correct without any later clean-up.

The builder writes every element unprefixed. Correct base-namespace prefixes then depend on a separate prefix fix-up pass over the finished text, which is fragile. I'd rather write the base-type elements with the dmbase prefix at the point they are emitted. Then running the fix-up over the output, probably via SzamlaModellEpito's static alapElotag, must return the bytes unchanged. That equality is a cheap first assertion. Patching the fix-up further would keep the two-step design and its risk of tagging the wrong element.

The existing end-to-end test that writes one valid file should pin this down beyond that equality. I'll scan every opening, closing and self-closing tag with a regex and require the prefix exactly when the local name is one of the base elements: taxpayerId, vatCode, countyCode, simpleAddress, countryCode, postalCode, city, additionalAddressDetail. Both directions matter. A base element without the prefix fails, and so does a non-base element like invoiceNumber with it. The regex skips the XML declaration and tags under other prefixes, which is acceptable. I'll also check that vatCode and countyCode actually appear prefixed, so the loop cannot pass vacuously, and check one full prefixed address element with accented text. Schema validity via ervenyes must still hold.